The sink recorder in the probe code waits for parec's output in two near-identical polling loops, one for recording a number of frames and one for recording a span of time, so any fix to one can easily miss the other. Its peak measure over the last frames also does its own index arithmetic on the interleaved sample buffer instead of using the per-channel window the recorder already provides. I want one waiting behaviour shared by both recording calls and a peak that agrees with what the per-channel window returns, without changing what callers see.

Today recordFrames and recordFor each start a QElapsedTimer and loop while parec is running, turning the event loop for up to 5 ms, waiting 5 ms for ready-read and calling take(). They differ only in when they stop: one when frames() reaches a goal, the other when the time runs out. I'll move that loop into a private pump(limitMs, done) that takes a std::function predicate and stops on done(), on the time limit, or when the process is no longer Running. The header needs the declaration and <functional>, and a comment saying it returns false once parec has ended. recordFor passes a predicate that is never true. recordFrames no longer relies on pump's return value. It returns whether frames() reached the goal, which covers both a timeout and parec ending early. If the goal is already met, the loop doesn't run, which is the same as before.

peakOfLast currently starts at m_samples.size() minus twice min(frames, frames()), which assumes stereo interleaving and quietly duplicates what last(frames, ch) already does. I'll take the maximum absolute value over last(frames, 0) and last(frames, 1) instead, so the two can't drift apart. I still need to check that last() clamps a request longer than what has been recorded, as the old min did. Tests should confirm that recordFrames still returns false on a timeout and that peaks match the per-channel windows.